The workflow reaches for process-wide state whenever it needs something from its surroundings. It maps port names through a global port map, takes its timer from an installed factory, and reads a global decimal separator. Tests have to set these globals and reset them in TearDown, so two workflows in one process cannot differ in port mapping, separator or tick source. I want each workflow to be given its environment explicitly when it is constructed, with nothing global left behind. Then tests and zyntractl can each supply their own setup without stepping on each other.

Today Workflow has three constructors. One owns a fresh link. One owns a given link and may start a LinkWorker when a poster is passed. One borrows a caller's BoxLink by reference and runs exchanges on the caller's thread. The owning ones delegate to the borrowing one and stash the unique_ptr in ownedLink_ afterwards, while link_ stays a reference. The timer falls back to CreateTimer() from an installed factory. OpenPort maps "ComN" through the global MapPortName. OpenPath builds a SerialTransport with no tick source, so it probably uses some global clock too.

The cause of the test pain is these hidden globals. WorkflowPortTest and WorkflowWorkerTest call SetPortPath and ResetPortMap, and WorkflowTest and WorkflowWorkerTest call SetDecimalSeparator("."). I'll have the workflow take a Services& and keep it by reference, so the caller must make it outlive the workflow. The timer then comes from services.MakeTimer() unless one is given. OpenPort uses services_.Ports.MapName, and OpenPath hands services_.Ticks to the SerialTransport. The transport is made inside the exchange lambda, which may run on the worker thread. So I capture a copy of Ticks in the lambda rather than reaching back into services_ from the worker. That keeps the worker off the workflow's state, as the header comment promises. I'll expose the services through Context() for callers such as the ctl session.

While adding a Services parameter to every constructor, I'll also drop the borrowed-link constructor. Keeping it would mean carrying both ownedLink_ and a reference alongside services. With only owned links, link_ becomes a plain unique_ptr and the worker is created in the main constructor from *link_. Link() still throws std::logic_error when a worker exists, and Exchange runs the job directly on *link_ otherwise. Anyone who used the borrowing constructor needs a look. zyntractl's ChartSink and session now take Services, and CtlServices() supplies LoopTimer timers and the full stop. Formatting callers now pass the separator explicitly, for example FormatGeneral(value, ".") in the save test.

The tests should hold a Services member declared before the workflow and set port paths on services.Ports instead of globals. The TearDown resets can go. They should still check that OpenPort reaches the simulator's device through the mapped name, and that a missing device reports a failed status. They should also check that the saved measurement file uses the separator the test passes to FormatGeneral.